A tabbed window whose pages each carry a full-size background keeps every page's decoded background in memory once it has been shown, even though only one page is visible at a time. On the main window each of those backgrounds is a bitmap the size of the window, so memory grows with every page the user visits. A page that is hidden should give up its background, and decode it again only when it is shown. Small images that other controls share, such as icons, should stay decoded.

Right now TabLayout::SelectItem does only two things: it validates the index and returns early when that page is already selected, and otherwise it stores the new index, marks itself for update and invalidation, and tells the manager that a page was selected. The skin's image cache is not involved. The background of the page that goes out of view stays in that cache, and the cache is what keeps it alive. Over time every page's background stays resident.

I plan to give the skin resources a ReleaseImage(path) that removes the path from its cache. Anyone still holding the image keeps it, and the next GetImage decodes it again. In SelectItem I take the outgoing item before changing selected_, and if there is a manager and that item has a non-empty bkimage, I release its path. I release by path and only for the hidden page's own background, and I don't walk its children. Child images such as icons may be shared with the page now on screen, and releasing them would force pointless re-decodes. The early return for an unchanged selection means that re-selecting the current page releases nothing. One edge case needs a look: if both pages used the same background path, the newly shown page would decode it again. That costs work but is still correct.

The test builds two pages with distinct backgrounds and a shared icon, then paints and counts decodes. Switching pages must let the first background expire, decode only the second background, and leave the icon alive. Selecting the same page again must add no decode. Switching back must decode the first background once more.